The array simulator needs a few more capabilities for long and more targeted test runs. Today each controller's violation list grows without limit. Every host frame and dialogue is always recorded, even when nobody will look at them. Injected faults cannot be aimed at one mode page or subpage, only at an opcode. There is also no way to make a controller answer "not ready" for a while, either on request or after a reboot. I want callers to be able to set a not-ready window per controller or for all of them (setNotReadyFor) and a not-ready time after reboot (setRebootNotReadyMs). I want recording to be switchable and violation lists to stay bounded.

Right now the shared state holds a Controller per slot with offline timing (offlineUntil, timedOffline) but nothing that describes a not-ready period. Array::Impl carries rebootOfflineMs and no matching not-ready setting. Session::violation appends to the controller's violations vector every time it is called. A session that keeps misbehaving, such as one that repeatedly sends trailing bytes or opens dialogues badly, can therefore make that vector grow for as long as the run lasts. The earliest entries are the ones that explain a failure, so I will cap the list at kMaxViolations (1000), keep the first entries and drop the later ones. I prefer that to a ring buffer because a ring buffer would discard exactly the entries that matter.

For not-ready I am adding a notReadyUntil time point to Controller and a rebootNotReadyMs setting to Impl. The public setters take the mutex; setNotReadyFor sets the time point to now plus the duration, and a negative ctl means every controller. I want the reboot handling in one place, so Session gets a rebootOffline helper that applies the configured offline time to both controllers after a reboot command. That helper is probably also where the reboot not-ready time gets applied. I still need to check that the command path tests notReadyUntil against Clock::now() and returns the right check condition while the window is open.

Recording becomes a flag on Impl that defaults to true, so current behaviour is unchanged unless a caller turns it off. Dialogue records are created in several places, so I am moving their creation into newRecord, which is called with the lock held. When recording is off, newRecord sets recordIndex_ to -1 and adds nothing. recordHostFrame returns early so neither frames nor dialogue frames build up. Every existing push of base_ into dialogues has to go through newRecord, or the flag will leak.

For page targeting, Session tracks page_ and subpage_ for the current command, with -1 when the command has none. pageMatches compares those against the fault. Transport matching in emit adds pageMatches to its existing stage and opcode tests. Status faults go through takeStatusFault, which takes the lock itself, and its pageFiltered argument lets callers choose whether the page applies. The Fault type probably needs page and subpage fields where a negative value means any, and that needs a check. An edge case to handle: a fault that names a page must not fire on a command whose page is unknown.

Tests should show that violations stop at exactly 1000 entries and that the first ones are kept. With recording off, a full dialogue should leave no frames and no dialogues behind. A page-filtered fault should fire only for a mode sense or select on the matching page and subpage. The not-ready window should apply per controller and to all controllers, and should end on time. After a reboot, both the offline time and the not-ready time should be applied.